ABIs that declare a field of type "bitset" can't be decoded today, because the library's built-in types don't include it. Any table or action that uses one fails, and the whole decode or columnar export fails with it. Bitset should become a first-class leaf type. It should accept and produce a JSON string of '0'/'1' characters with the highest bit first. It should read and write the binary form: a bit count followed by packed bytes, lowest bit first. Bits set past the declared size should be refused. It should parse from plain text, report a clear "invalid bitset" error, and appear as a string column in Arrow output.

This file's generic machinery covers every leaf type. `is_text_type` marks the types whose JSON form is a string. `dispatch` turns a runtime `AntelopeType` into a template call through `TOVI_LEAF_CASE`. `from_text` parses the plain text form per type. `InvalidValue::message` renders each error kind. None of these know about `Bitset` yet. The enum gains `Bitset` as value 32, the header includes "tovi/bitset.hpp", and `InvalidValue::Kind` gains `Bitset`. Until this file handles it, `dispatch` would fall through to the "unknown AntelopeType" fatal.

The JSON form is a string of 0s and 1s, so Bitset belongs in `is_text_type` next to Asset and the checksums. It should not be treated as an object the way ExtendedAsset is. Then the generic string path should carry it into `from_text`. There I call `tovi::Bitset::from_string` and wrap a failure as `InvalidValue::bitset`, passing the underlying error along. The value owns storage, so I return it with `std::move(*r)` rather than copying. The message case returns "invalid bitset". The tests expect a message of the form "invalid bitset: ... (position 2)", so the detail is probably appended from the stored inner error. I still need to check how `InvalidValue::bitset` is built in the header. In `dispatch`, I add the new case after ExtendedAsset so the order matches the enum.

Elsewhere, the name hash has to separate 33 names, the Arrow schema maps Bitset to a string column, and the column sink reads and prints it. Tests should pin down several things. JSON and binary round trips need to cover empty, byte-boundary and multi-byte cases. A set bit past the size must be refused. A truncated stream must fail. Non-binary characters must be rejected with their position. The enum value must be 32.